The per-file work callback that the batch runner hands to every command still takes a third integer, the row in the other list. It is always -1, because no command needs it: both lists share each file's records, and a command reaches the other record by file index. Every caller therefore has to declare and ignore a meaningless parameter, and the tests check that it stays -1. The callback should take only the working-list row and the file path. This simplifies every command and stops readers from wondering what the extra argument is for.

Today PerFileWork is a std::function taking a row, a path and an int named otherRow. The comment above it admits the int is always -1 and that no command needs it, because both lists share each file's records. Every call site follows that. The CLI commands (remove, strip, copy, sync, case, clean-v1), TagLyrics, CWriteTags::Run, the rename example in a header comment, and all the test helpers pass a lambda with an unnamed trailing int and never read it. The batch runner tests go further: WalksSelectedRowsOfTheWorkingListInRowOrder stores otherRow in its Visit struct and asserts that it equals -1 for each visited row.

The cause is simply a parameter that outlived its purpose. Keeping it costs something. Every new command has to spell out the unused int. The comment has to explain a value that carries no information. A reader might assume some command depends on cross-list rows when none does.

I could keep the int and just document it better, or give it a default. A std::function signature can't carry a default argument, though, and documenting a constant is still dead weight. I'll drop the parameter from the PerFileWork signature. Then I'll rewrite the comment to say the work gets the working-list row and its "FilePath" text, and that a command reaches the file's other record by file index. The rest of the contract stays as it is: the work throws FileError, OsError or any other exception, refreshes the rows it changes itself, and must not add or remove rows. Inside the runner, the call that passes -1 probably needs to shrink to two arguments too, and that spot still needs a look.

Every lambda passed to RunBatch has to change. A lambda that accepts three arguments won't convert to a two-argument std::function, so the compiler will flag anything I miss. I'll update the CLI commands, TagLyrics, CWriteTags::Run, the rename usage comment (which the compiler won't catch), and the test fixtures: the StripNonID3Tags, CleanID3v1, CopyTags, CorrectCase and RemoveTags tests, plus the shared RunAll helper. That helper already takes a two-argument work function and only wraps it to discard the int, so afterwards the wrapper is just a pass-through. I'll leave it in place so the surrounding structure doesn't change.

In this test file I'll update each lambda to the two-parameter form. Those tests cover the second of three files failing, every failure kind recorded in the row status, preserved and unpreserved times, renames, a missing file, an empty selection, a cancelled prompt, a second run that clears an earlier error, the ready guard, and the next row being taken before the file is touched. In the row-order test I'll remove otherRow from the Visit struct and delete its two -1 assertions.

What still has to be pinned down is unchanged. In that test the V2 list with selection {2, 0} is walked as row 0 (c.mp3) and then row 2 (a.mp3). result.rows is {0, 2}. The walked hook fires once. The EPERM thrown on row 0 lands in that file's status. None of these assertions involve the dropped parameter, so they keep guarding the runner's behaviour. The conversion rule means the compiler enforces the narrower signature on the callers.